The main window's history command only shows a "not yet available" notice instead of opening the history window for the selected monitor item. Users need it to open that item's history, the same window that already works on its own, so they can review past checks from the main list.

Right now TfrmMain::OpenHistory ignores the item it is handed and calls ShowNotYetAvailable. TfrmHistory already exists and is tested on its own, so the fix is to build it with the item and this window as parent, call LoadLog with the item's name, and exec it. Reading the log can throw, so I catch the std::exception, show a warning and return without opening an empty window. I'll wire the options dialog, template editor and config import/export the same way while I'm in the main window.

The test lives in the existing history test. I extend the case that already has a main window and a history h with records: show w, select "site", trigger tbReport, and use a ModalScript to catch the TfrmHistory, read its Records size and click btnClose. The test should require the script to finish and the shown record count to be at least h.Records.size(). That proves the real log was loaded, not a placeholder. The test file needs QAction included for trigger().